The vault session tests lean on things the session and its entry model should not be carrying. The model trims long fields, adds tool tips and keeps column headers, all of which belong to the list that shows it, and it hands out a copy of all entries only so that tests can compare them. Reloading after an outside change only answers true or false, so the window cannot tell "nothing changed" from other outcomes. The own-save check also waits a fixed time and hopes. The tests should check the kept data and reload results exactly, without timing guesses.

Right now these tests read the session's state through `session.entries().entries()`, a copy of every `VaultEntry` that the model builds only for callers like these. The model also has display duties. `data` shortens any field longer than `MaximumShownLength` and adds an ellipsis, and it gives a markup-escaped tool tip for every column except the password. It also holds the headers that set `columnCount`. That is why `hugeFieldIsShownShortButKeptWhole` has to add column headers to the session's model before it can read a cell. The model is mixing stored data with how a list shows it.

I want the session's model to be only the data: a fixed `FieldCount` of columns, and the display role returning the whole field. The list widget then probably puts its own model on top for headers, shortening and tool tips, which fits how the list tests now build an `EntryList` over `session.entries()` and test `list.model()`. Since `entries()` goes away, the tests compare `entriesOf(session.entries().rows())`, using a shared helper next to `contentsOf`. The local `vaultOf` wrapper, which only passed `Master` through, goes to the same helper namespace, and the other test file drops its own `rewriteOutside` wrapper the same way. That keeps the model's public surface down to what the program needs. The alternative is to keep `entries()` just for tests, and that would leave a copy method whose only users are tests.

Because of this, the huge-field test changes meaning. It can no longer check the shortened text or the tool tips, because those are not the session's job any more. What it should check is that a 100000-character password comes back whole from the display role and from `entry(0)`, and that a later `add` writes it back unchanged. The test is renamed `hugeFieldIsKeptWhole` to match. Checking the shortened display belongs in the list's own tests.

`reloadIfChangedOutside` currently returns a `Result<bool>`. I am replacing the bool with a `ReloadOutcome`, used here as `Reload::Unchanged` and `Reload::Reloaded`, so callers compare against a named value instead of a bare true or false. The window side needs to tell these apart, and it also needs to report an outside change that cannot be read. The new window test does this by growing the file past `VaultFile::MaximumSize` and expecting the "Could not load the entries changed by another program" status. I still need to check how that failure reaches the window, whether as an outcome or as the `Result`'s message.

The own-save check is the fragile part. It clears the spy, saves, waits 200 ms and expects no `changedOutside`. A file-system notice about our own write that arrives late would get past that wait, and a slow machine makes the fixed wait meaningless. Instead I connect a handler that reloads on every report, the way the window does, and records each outcome. After `add(Bob)` I process events so that any notice about our own save gets delivered, then rewrite the file from outside with Dora added. Waiting until a report comes in, there must be exactly one, it must be `Reloaded`, and the rows must be Anna, Carl, Dora. If our save had produced a report, there would be an extra entry, probably an `Unchanged` one, so the count catches it without any sleep.

The window test follows the same idea. Each report records whether the outside rewrite had happened yet, and no report may come from before it. Row selection in the window tests goes through a shared `selectRow` helper. The other existing checks, on disputes, read-only opening and changed passwords, only switch to the new comparison and should behave as before.